The Cancel button in the progress dialog always reads "Cancel" in English, even when the program runs in German, Dutch or Russian. Its caption should follow the chosen language, the same as the rest of the interface, so that non-English users see one consistent language.

Right now TlpmProgressDialog builds its cancel button from QStringLiteral("Cancel"). That is a fixed literal, so it never goes through the translation machinery, and whatever language is active, the button stays English. The fix is to take the caption from qel::Translate("Cancel") instead and to include foundation/translation.h, which is probably where that helper lives. I'm keeping "Cancel" as the source key so English comes out unchanged. I'm not going with Qt's tr(), because the rest of the project seems to go through qel::Translate and its own locale catalogues. The catalogues for each language still need a look to make sure they carry a "Cancel" entry.

The caption is read once, in the constructor, so the language has to be chosen before the dialog is built. A language switch later won't relabel a dialog that is already open, and that's fine for a short-lived progress window. The test should set up translation from the locale directory. For each of de, nl, ru and en in turn, it should select the language, create a progress dialog through WidgetDialogs, and check the button text: "Abbrechen", "Annuleren", "Отмена" and "Cancel". The same test can also check the log window's Clear and Close captions.